The virtual-run test fixture ends every run after a fixed 300000 pump points, and no test can change that. Some tests need a shorter cap to finish quickly, and others need a longer one to reach completion. Each test should be able to set its own pump limit.

Right now the pump hook installed in Virtual_Run_Fixture counts each pump in Pumps. Once Pumps exceeds the literal 300000, it sets Execution_Code to 1, and that ends the run whether or not it is done. Because the limit is a literal inside the lambda, a test cannot reach it. Its only options are to live with it or to rewrite the hook. I will move the limit into a member, Pump_Budget, which defaults to 300000 and sits next to Pumps. The hook captures this, so it reads the current value each time it fires. A test can then set the budget in its body before it starts a run.

Existing tests keep working because the default value and the strictly-greater-than comparison do not change. Pumps is an int, so the budget is one too. A very large budget is fine as long as it stays below the int maximum. Setting it to zero would stop a run after the first pump. The tests I add should do two things. One lowers the budget and checks that Execution_Code becomes 1 early. The other confirms that the default still lets current scenarios finish.